The shelf's view benchmarks only measure a 200-item snapshot, one drawn frame and the window shape. Nothing measures the cases that hurt on a long shelf. One is the first frame when the panel maps with thousands of items. The other is scrolling a long strip with the wheel. The view should now only build layers for tiles near what is visible, so we need benchmarks for both cases at empty, a few thousand, and tens of thousands of items. The cost should stay flat as the shelf grows, and the benchmarks should also report how many item layers exist.

The benchmark file now times the first and the next snapshot of 200 items, one frame of the view, and the window shape. Its header comment says the first snapshot "makes every item's layer". That was true while syncItemLayers built an ItemLayer for each entry in m_items. With the window of layers, the view keeps layers only for a window of tiles that wantedWindow works out from the strip's width. The header comment has to change to say the first snapshot makes the layers of the tiles near the view, and that a later snapshot applies those items again. The real question is whether the work now depends on the viewport and not on the item count, and no existing benchmark can show that.

I'll add two benchmarks, each run at 0, 2000 and 20000 items. The first is a show's first frame. I build a fresh TarvoView on a SteppedAnimationClock, sized 600 by 132 with an island width of 580, the same sizes the frame benchmark probably uses. I pass the items to update in the resting state and paint the root layer once with LayerPainter into a transparent ARGB32 image. Building the view and the painter happens with timing paused, and so does tearing the view down. Teardown would otherwise count destroying the old layers, and that is not what the panel pays when it maps. The timed region is then only the snapshot, the layout and the paint. I considered reusing one view and feeding it snapshots, but after the first one update treats items it already indexes as shown before, so the path taken is a later snapshot and not a show.

The second is a wheel step and the frame after it. I set up one view with the items once, then each iteration calls scrollItems with a step of -48 and paints. That is the case where tiles that come into view take the layers of the tiles that left. The strip has an end, so I compare itemScroll before and after the step. If it did not move, I flip the step's sign and scroll again, so every iteration really scrolls. I skip this check when items is empty, where the scroll can never move and flipping forever would be pointless. For the 0 case it then just paints an empty strip each time, which still gives a useful baseline.

Both benchmarks report itemLayers().size() as a "layers" counter. The counter should stay about the same at 2000 and 20000; if it grows with the count, the windowing is broken. A timing alone would hide that, because layers that are never painted might be cheap. The benchmarks depend on itemScroll, scrollItems and itemLayers being public on TarvoView, and that still needs checking before I rely on them.